Editing a song's info scatters picture files on disk. Loading a song writes its cover to "Temp.jpg" in the working directory, converting non-JPEG art on the way, and a newly chosen picture is staged through that same file before it is saved. Shared temp files can clash between windows and get left behind, and the forced JPEG conversion changes the art. The song's picture should be held in memory from load through save, stored in its own form, and copied to other album tracks only when the art box is ticked.

Right now `Load` calls `StorePicture`, which deletes "Temp.jpg" in `workingDir_`. It then writes the trailer art there directly if the type is "jpg", or re-encodes it through `QImage` otherwise, and records whether that worked in `hasPicture_`. `SetPicture` passes the chosen file through the free `ArtPicture(path, target)` helper, which hands back a path string that is kept in `newPicture_`. `PicturePath` returns that path or "Temp.jpg". `Save` calls `PutArtIntoTrailer` with the path, but only when `WriteSong` returns 0. So the picture exists only as a file, and the object's state depends on a file another window could overwrite. The root problem is that art is passed around by filename.

I want to hold the picture as an `ArtPicture` value in a `std::optional`. `Load` fills it from the bytes `ReadSongTagsWithArt` returns, and `SetPicture` fills it from `ArtPicture::FromFile`. A plain `pictureChanged_` flag drives `IsChanged` and is cleared on load and after save. The accessor becomes `Picture()` returning bytes, empty when there is no art. I'd rather not keep a path accessor backed by a temp file, because that keeps the clash. Saving the art then belongs in the writer: `WriteSong` takes an optional picture pointer, non-null only when the picture changed, instead of a separate trailer call after the write. `ApplyToAlbum` hands a picture on only when `boxes[kArt]` is ticked and a picture exists. The art editing window also loses the working directory and gets the row writer, so its own temp-file handling needs a look, as do any callers of `PicturePath`.

Tests should check several things. Loading a song with art yields its bytes and writes nothing to the working directory, and loading one without art yields an empty picture. A failed `SetPicture` returns false and keeps the previous picture. `IsChanged` turns true after a successful `SetPicture`. `Save` passes the picture to the writer only when it changed. Album members receive art only with the art box ticked.